The run state's fields are being regrouped by concern, so this test file needs to reach the current file name, the engine and the saved flag through their new home. The NewYearCommand test's expectations must not change. Two other gaps in the same file: when a parameterized Checks case fails, the output identifies the case by a raw dump of its pointer bytes, not by the analysis file it loads. The twelfth check is also covered only by a single actual-figures file. Readable case names are wanted, along with cases for the over-limit and boundary behaviour of the twelfth check in both actual and estimated analyses.

Today the NewYearCommand test builds a RunState and writes the current file name and the engine straight onto the state. It loads the engine from a copy of rollforward_source.cld, runs the command, and then reads the file name, the engine's year end and IsSaved() back from the state itself. The run state is being split so that the open document, program facts, preferences and UI options live in separate groups. NewYearCommand::Run now reads and writes state.document.engine and state.document.currentFileName, calls state.document.SetSaved(false), and checks state.options.ui before setting the status text. The test has to address the same members or it no longer compiles.

That part is mechanical. I move every access to the document group and keep each expectation as it is. The proposed name stays "brennet 2024.cld" in the temp folder, the new year end stays "02/29/2024", the document is reported unsaved, exactly one InputChanges notice fires, and the folder still holds a single file. That last point is the check that the command writes nothing. The test never attaches a UI, and Run only touches the UI when one is set, so nothing else needs adding there.

The second issue is diagnostic. FileCase holds two const char pointers and has no stream operator, so GoogleTest prints the parameter as an opaque byte dump. From that, nobody can tell which analysis file failed. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but a plain operator<< printing c.file is smaller and also improves the printed value wherever GoogleTest shows the parameter. The file name alone is enough, because each input file appears only once in the list even though two share an expected file. Since checks_clean_estimated and checks_clean_actual both expect checks_none.txt, printing the expected name would not be unique anyway. The operator has to sit beside the struct, in the same namespace, so that argument-dependent lookup finds it from inside the GoogleTest printers.

The third issue is coverage. The only twelfth-check case is checks_twelfth_actual. I want three more. One is an actual analysis that goes over the threshold. The other two are estimated analyses: one sitting on the edge and one going over. The names suggest that pairing, and it is probably where an off-by-one or a wrong comparison would hide. I add the three in the list right after checks_twelfth_actual so related cases stay together. The long Values list also gets one case per line, which makes later additions easier to read.

What else has to change: the three new .cld inputs and their expected .txt outputs have to exist in the test data folder alongside the others. Each expected file has to state exactly which checks fire, and which stay quiet, for its input. I still need to confirm that those files are in place and that the expected text matches what the check produces at the boundary. Otherwise the new cases only record whatever the code happens to do. The other fixtures that set state fields directly must also move to the grouped members and to SetUi.

The tests then pin down several things. The roll-forward behaviour is unchanged under the new layout: same proposed name, same year end, unsaved, one notice, no file written. The twelfth check distinguishes "at the limit" from "over the limit" for both actual and estimated figures. A failing case names its input file.